Whether a channel counts as a cuff pressure, and which units count as iontophoresis current, is decided separately in several places: phase proposal, cuff occlusion lookup and pulse finding. Each place has its own copy of the check. Their answers must stay in agreement, so that adding a unit or changing the cuff rule cannot make one place disagree with another.

The rule for a cuff channel, a pressure kind whose name has the word "cuff", is written out in ProposePhases and again in CuffOcclusion. The list of current units (A, mA, uA, the two µ spellings, nA) appears twice. One copy is the chain of ifs in FindCurrentPulses that sets toMilli, using 0 to mean "unknown". The other is the long unit comparison in ProposePhases. If someone changes one copy and not the other, the proposal could send a channel to FindCurrentPulses, and that would throw Error.

I will declare two functions in this header next to Pulse and FindCurrentPulses. One is a cuff-channel predicate. The other is a mC-per-unit-second lookup that returns an optional, so "no current" is a real empty value instead of a 0 sentinel. FindCurrentPulses keeps its Error message for an unknown unit. ProposePhases can test the optional directly, and CuffOcclusion calls the predicate through protocol::. A test should check each unit's factor, check that "V" gives no value, and check that a pressure channel named "cuff" passes the predicate while a non-pressure one does not.